Practice ghost recordings disagree with themselves. The first frame of a session sets the mount overlay only when the stage special has a mount sprite. Every later tick sets it whenever any special exists. On stages whose special has no mount sprite, the ghost therefore carries an overlay from the second frame on that it should not have. Every recorded frame should follow the same rule, so the ghost replays the player as they actually looked.

Right now the ghost frame is built twice. Once is at the end of `start_practice`, for the first frame. The other is in `practice_tick`, for every frame after that. The two copies have drifted apart. The first guards the overlay with `special && special->mount_sprite`, while the tick only checks `special` before copying `special->mount_frame`. So on a stage with a special but no mount sprite, frame zero leaves the overlay at its default and the rest of the recording stamps in a mount frame. Everything else matches in both copies: the position, the pose-47 substitution of frame 40 when `animator.counter < 256` and `ticks % 4 == 0`, the mirror taken from `facing`, and `stage.part`.

Patching the tick's condition would fix this instance, but the same drift could happen again. I'll pull the construction into one const member, `ghost_frame()`, that reads the player, special and stage as they stand. Both call sites will push its result, and it needs a declaration next to `practice_tick` in the class. I keep the stricter `mount_sprite` guard, because the first frame already uses it and drawing an overlay with no mount sprite makes no sense. A test should record a short session on a stage whose special lacks a mount sprite and check that no frame carries a mount overlay. On a mounted stage it should check that every frame's overlay equals `mount_frame`. It should also pin the pose-47 frame substitution, so the refactor can't quietly change it.